The constructor of the "Importar Pontos" dialog (TImportaPontos) is one long block. It builds the file row, the column and format boxes, the grid and coordinate-system boxes, the summary area, the progress bar and the buttons, creates the thread pools and the summary timer, and wires every signal. It is hard to read and hard to change safely. Split it into smaller pieces, one for each visible part of the dialog. The dialog must look and behave exactly as it does today: same widgets, object names, layout order, stretch factors, tab order and connections.

Today the TImportaPontos constructor does everything in one pass. It sets the object name, title and help context. Then it stacks onto a QVBoxLayout a file row, a horizontal pair of the "Colunas" and "Formato" group boxes, the "Grade" box, the "Sistema de coordenadas" box, a bottom row holding memResumo and imPrevia with stretch 1, the progress bar and the dialog buttons. After that it resizes the dialog to 760×640, creates Pool with one thread, ReadPool, and the single-shot 300 ms SummaryTimer, and finally connects all the controls. A local string boldTitle is shared by the four group boxes. Nothing here is broken. The problem is that the function is too long to take in at once, so any edit to one section means scrolling past the others.

My plan is to give each visual section its own private builder and let the constructor only assemble them. The file row and the summary row are plain box layouts, so those builders return QLayout*. The four boxes return QGroupBox*. The constructor keeps the order file row, top pair, grid, system, summary with stretch 1, then the progress bar, buttons, resize and pool/timer creation. The signal wiring moves into ConnectControls, which runs last. The boldTitle string can't stay a constructor local once four separate functions use it, so it becomes a file-scope constant kBoldTitle next to the other helpers like Combo.

I considered simply passing the main layout into each builder and letting it add itself. I chose return values because the Colunas and Formato boxes go into an intermediate horizontal layout, not the main one. Returning the widget or layout keeps all placement decisions, including the stretch factor on the summary row, in one readable place. I also thought about leaving the progress bar and buttons as builders too. They are short, and the button helper needs the main layout, so they stay inline.

The tricky part is order. Keyboard focus order follows widget creation order, since no explicit setTabOrder is visible here. So the builders must be called in the same top-to-bottom sequence as the original code, and I'll say so in the header comment. ConnectControls must run after every widget exists, because it dereferences btArquivo, the combos and the rest. It must also run after SummaryTimer is created if any connection touches the timer, which probably some do, so it goes last. Every widget is still parented to this or to its group box, so ownership stays the same. The member pointers assigned inside the builders, such as edArquivo, cmbNome and memResumo, are the same members as before.

The header needs forward declarations for QGroupBox and QLayout, plus private declarations for the six builders and ConnectControls. Anything else that reads these members by object name is unaffected, because every setObjectName call moves unchanged.

A test should build the dialog and check that the child widgets are found by their object names, such as edArquivo, cmbNome, gbColunas, pbProgresso and BitBtn1. It should check that the group boxes carry the bold style sheet. It should compare the focus chain with the previous order. It should also confirm that changing a combo still triggers FormatChange and eventually UpdateSummary through the timer.